The inspector's image galleries carry private copies of logic that already lives, or belongs, elsewhere. They have their own check for whether a screenshot or cover a web service returned is a real web address. They also have their own rule for the text two picture references are compared by (cover marker removed, blanks trimmed), and the panel state has a second, identical copy of that rule. When these copies drift apart, the gallery and the panel can disagree about which picture is the current cover, or about which web answers may be shown. One definition of each should be used everywhere.

Right now `ImageGalleries` keeps an `isWebAddress` helper in its anonymous namespace. It accepts a text only if it parses as a valid URL with an http or https scheme and a non-empty host. `mainGalleryItems` and `verticalGalleryItems` use it to filter the RAWG screenshots and IGDB covers, so an answer can never make the inspector read a local file. The class also exposes a public static `comparisonForm` that strips the cover marker and trims. `putCurrentCoverFirst` and `isCurrentCover` compare through it. `GameDetailsPanelState` has its own `plainComparisonForm` with exactly the same body.

The shared helper in services/web_image_url.h is the natural replacement for the web check. I'll use `webImageURL` in a boolean context, so it probably returns something optional-like. I still need to confirm that it applies the same rules as the local check (http or https only, non-empty host), because the gallery's guarantee depends on that. For the comparison rule, the better home is next to `withoutCoverMarker` in the header both sides already include. So I'm adding `coverComparisonForm` there, rather than letting the panel state call `ImageGalleries::comparisonForm`, which would tie the state to a gallery class. With that in place, `comparisonForm` can go from the class declaration, and the `QUrl` include is no longer needed in this file.

Edge cases stay as they are. `isCurrentCover` still returns false when the resolved cover's key is empty, and `putCurrentCoverFirst` still returns early on an empty cover. Gallery items are already resolved or are web addresses, so only the marker and blanks come off them. On the panel side, `storedComparisonForm`, `setMainCover` and `setVerticalCover` switch to the shared function. I'm moving the note that web pictures never go through the media resolver to the spot where the screenshots are matched. Any other caller of `ImageGalleries::comparisonForm`, including tests, needs a look and must move to the shared function.

Tests should pin down three things. First, a screenshot with a file scheme, an empty host or an unparsable text never appears in either gallery, while a plain https address does. Second, a cover stored with the marker and surrounding blanks still matches its gallery item, lands first and is reported as current. Third, an empty cover matches nothing.